The draw control in the main window does too much. It runs the animation tick and the waits. It runs the timed modes (interval, autostop, countdown), the mode page's handlers and the lottery draw. Split these into separate parts that the window owns and wires together, so each can be understood and tested alone. The window's behaviour should stay the same.

Today the main window builds one DrawControl. It hands it the pass, the result field, the strip, the results box, the mode page, the window itself, the platform, the sound control and the pool. The web part listens to DrawControl::animationChanged so it can go idle. The animation, the timed modes and the mode page all sit behind that one object, which is why it needs so many parts. The window header forward-declares the parts it holds and stores them as members: unique_ptrs for the plain ones and raw pointers for the QObject children parented to the window.

I am moving the animation into DrawAnimation and the timed modes into TimedDrawing. Both are QObject children held by raw pointer, as m_draw already is. ModeControl and LotteryDraw become plain unique_ptr members. The order of construction matters. The animation and the timed drawing must exist before DrawControl, which takes references to both, and the timed drawing must exist before ModeControl, which takes a reference to it. LotteryDraw needs m_settings, so it is built after SettingsFlow. The members are declared in that order except m_lottery, which is declared before m_view and m_settings and so is destroyed after them. MainWindowParts gains animation and timed entries, and the web connection moves to DrawAnimation::animationChanged. A test should check that the web part still goes idle when the animation stops, and that the mode and lottery paths behave as before.